Today the Workspace is one flat object. The loaded data and the ticked options (the whole-word lexicon, lemmas, user fields, the bigram-loaded flag, the Options) sit beside the per-field column numbers and the grids. That makes it hard to tell what is setup and what is output layout. It also makes it hard to hand only the setup to code that loads user files. The setup state and the column assignments should each be reachable as their own group on the Workspace. The neighbour test fixture has to keep working against that shape.

The neighbour test fixture reaches into the workspace directly. SetUp asserts that WholeWords holds 66 entries. Tick and TickAllNeighbourFields untick every field through Options and tick the wanted boxes, TickAllNeighbourFields setting IncludeDeletionNsBox and IncludeAdditionNsBox as its arguments ask, then call AssignColumns. At takes a pointer to a FieldColumns member and applies it to the Workspace itself, `Ws.*col`, which works only because the Workspace currently inherits those column ints from FieldColumns.

The workspace is being split. The lexicons, options, user fields and bigram state go into a Setup part, which the batch runner now passes alone to LoadUserFiles. The column numbers go into a Columns part of type FieldColumns. Once that happens, `Ws.*col` no longer compiles, because the pointer-to-member's class is FieldColumns and not the Workspace. So At must apply it to Ws.Columns, both in the "field not shown" check and in the grid lookup. OutputGrid, AssignColumns and Startup stay on the workspace itself, so those calls are unchanged. I keep the fixture's helpers as thin wrappers rather than adding forwarding accessors to the Workspace. Forwarders would hide exactly the grouping this change wants visible.

Other users need the same renaming: the benchmarks, the item-statistics test, and the batch runner's option ticking and lexicon checks. Behaviour should not move at all. The existing neighbour tests passing unchanged, including the 66-word lexicon assertion, are the check that only the access paths changed.